The DXF tracer code is harder to read and maintain than it should be. Arcs, circles and bulged polylines each rebuild the same object-plane projection (extrusion direction plus elevation) by hand, so a fix to one copy can easily miss the other. The entity and block expansion routines have vague names that do not say what they convert or expand. The comment explaining where a bulge's arc centre lies only describes counter-clockwise arcs and reads as wrong for clockwise ones. I want this tidied up with no change to the drawn output.

Today `ArcOuCercle` and `Polyligne` each compose the incoming placement with `RepereObjet(nx, ny, nz)` through `Produit`, then read the resulting matrix to fill a `Plan`. The four linear terms come straight from `m[0][0]`, `m[0][1]`, `m[1][0]` and `m[1][1]`. The two offsets fold the elevation in as `m[0][2] * z + m[0][3]` and `m[1][2] * z + m[1][3]`. The arc path uses the centre's `CZ` as that elevation and the polyline path uses its `Elevation` field. Apart from that, the code is identical. That duplication is the main thing I want gone. If the projection ever needs adjusting, for an axis convention or a precision concern, both copies must change together, and nothing in the code enforces that.

I will pull the computation into one helper that takes the placement, the three extrusion components and the elevation, and returns the `Plan`. It needs no tracer state, so I will make it static. Before that compiles I must confirm that `Produit` and `RepereObjet` can be reached from a static member, whether they are free functions or static members. Outside the class the return type has to be written as `TraceurDXF::Plan`. Each caller then becomes one line that passes its own elevation field. That keeps the one real difference between them, `CZ` against `Elevation`, visible at the call site instead of buried in a copied expression. I prefer a helper that returns the plane over one that returns the composed `Placement`. The callers only ever use the plane, and folding the elevation in belongs with that projection.

The names `Convertit` and `Developpe` do not say what is converted or expanded, and `Developpe` is reached from two different places: `Insertion`, for each cell of an insert, and the dimension branch, which draws the dimension's block at the entity's placement. I will rename them `ConvertitEntite` and `DevelopperBloc`. Every caller has to follow: `ConvertitTout`, the loop inside the block expansion, `Insertion`, the dimension branch, and the private declarations in the header, where I will also add the helper with a short comment. Any other reference elsewhere in the project still needs a search before I build.

The comment in `Renflement` describes the arc centre badly. The code puts the centre at the chord midpoint plus h times the left normal (−dy, dx)/corde, where h = corde·(1 − r²)/(4r) and r is the bulge. For a positive bulge under a half circle, h is positive and the centre sits on the left, which is all the old wording covered. A negative bulge gives a clockwise arc and makes h negative, so the centre sits on the right. When |r| exceeds one the sign of h flips again. Saying the centre lies on the side the arc turns towards under a half circle, and on the other side beyond, covers both signs. The arithmetic itself stays as it is.

Nothing here should change behaviour. The overflow checks on `depassement_`, the `horsLimites_` reset, the recursion guard through `enCours_` and `profondeur_`, and the name bounds check in the block expansion all keep their current form. The main risk is a slip when the expression moves into the helper, such as using the wrong matrix index or passing `CZ` where `Elevation` belongs.

Tests should therefore fix the output. I would trace arcs and circles with a non-default extrusion and a non-zero `CZ`, and bulged polylines with a non-default extrusion and a non-zero elevation. Where the expected coordinates can be worked out by hand, I would compare against those, covering both a positive and a negative bulge and one with |bulge| above one. I would also run a nested insert, a dimension whose block gets drawn, and a self-referencing block, to check that the renamed expansion still draws and still stops.